A picture stream with one bad entry is refused whole today. Examples are a placement that reaches past its picture's edge, or a list A, B or C entry that names nothing. The whole demo then fails to load over what is usually one wrong rectangle. Damaged entries like these should instead be left out while the rest of the stream loads. Each one left out should be reported by the decoder as a readable line naming the list and picture. Damage to the stream's structure, such as a tile outside its picture or groups overrunning their total, should still refuse the load.

Right now the parser stops at the first bad entry. `addPlacement` returns `fail("picture stream: placement outside its picture")` as soon as `insidePicture` rejects a rectangle. After the lists are read, `checkReferences` walks lists A, B and C and fails with "list X entry names nothing" on the first placement that `checkPlacement` rejects. Both paths make `Load` return false, and the loader above passes that failure on. The bounds test in this file pins exactly that. Its "one past" placement cases, the list C source cases that go past their tile, the "one past the last tile" case and the "copy of the picture itself" case all expect a load error.

The cost is out of proportion to the damage. A single unreadable placement only loses its rectangle. The tiles, palette and other placements are fine, so refusing everything throws away a demo that would almost entirely display. Structural damage is different. Tiles outside their picture and overrunning groups leave nothing trustworthy to read, so those keep failing.

I'll make the outside-picture case in `addPlacement` record a note and return true. I'll replace `checkReferences` with a pass that marks unreadable entries and then drops them. I want the marks judged against the lists as stored, before anything is removed. If I dropped entries while checking, one removal could change whether a later entry is readable, and the result could depend on the order pictures are asked for in. Entries that name a picture not certain to be built before them also go. `checkWork` still runs afterwards, on what remains. Removal needs a helper on `PerPictureList` that keeps the stored order and rebuilds the per-picture index. I also need to cap the notes so that a stream damaged everywhere doesn't produce thousands of lines. Twenty notes, then a single "more entries skipped" line, is enough. The notes live in the content and are exposed through a `skipped()` accessor on the decoder. The loader appends them to its own list after a successful `Load`.

In this test, each case gets an optional `skipped` substring next to `error`. Loading cases now also check that exactly one note exists when `skipped` is set, and none otherwise. That matters for the at-the-limit cases, which must stay silent. The expected substrings are "placement outside picture", "list A entry of picture", "list B entry of picture" and "list C entry of picture". They match the new wording, which names the picture number.

The decoder's inconsistent-body test needs the same treatment. There, the copy of a later picture should load with one note reading "list B entry of picture 1 names nothing". The tile-outside and group-overrun damage keep their errors. Callers that show load problems will probably want to surface these notes, and that still needs a look.